The admission screen tests wait for the admission count or for a message using hand-picked short timeouts, 3000 and 2000 ms. On a slow or busy machine these fire too early and the tests fail even when the screen is correct. They should wait on the shared default limit like the other suites.

Two waits in this fixture hard-code their limits. After answering vbYes and pressing alt+a, the helper waits up to 3000 ms for internaciones() to grow. The bad-date test waits up to 2000 ms for a message to appear after Return. Both numbers are guesses. Across the suite, the same cleanup is happening elsewhere: fixed timeouts are dropped from pantalla::espera, sleeps are turned into condition waits, and raw qWaitFor calls move to testsupport::esperaQue or to a scaled tope(). So the fix here is to drop the explicit argument and let pantalla::espera use its default. I should probably check that the default is at least as generous as 3000 ms. I won't just raise the numbers, because a single shared limit is what keeps slow runs from being tuned test by test.

The helper still returns internaciones() > antes after the wait, so a real failure still shows as false; it just takes longer. The EXPECT_TRUE around the message wait also stays. The tests should keep pinning down the same things as before: the admission count growing, a single "Error de Carga" title, and focus kept on caja(8).